The menu state only closes the game on the window's close event or Escape, and it draws nothing. Someone launching the game lands on a blank window with no way to pick a level, read the help, see their records, change settings or confirm quitting. The menu needs all six screens: main menu, level list, help, records, settings and a quit confirmation. It needs keyboard navigation that wraps around on every screen, with both the arrow keys and W/S. It also needs working settings switches and a background of rising particles, so the game can actually be played from its own front door.

Right now MenuState is a shell. It has init, cleanup, pause/resume toggling `active`, the event/update/draw hooks, a `setScreen`, and two plain ints `screen` and `selection`. The only behaviour is ending the game on close or Escape. There are no named screens and no notion of how many entries a screen has, so nothing can be navigated.

I want to keep it as one state with six screens and not push a separate state per screen. Navigation, wrap-around and Escape's step back all share `screen` and `selection`, and the tests drive it by pushing key events through a headless engine and reading those two fields back. I'll give the screens and their entries named constants: main, level, help, records, settings and quit, plus entry indices for the main menu, the settings page and the quit confirmation. That way tests and callers never use bare numbers. `entryCount()` has to be computed rather than fixed, because the level list's length follows the records: three recorded levels mean four open levels and five entries. Help and records have one entry each, so moving up or down on them stays at zero. `setScreen` opens the level list on the highest open level and every other screen on its first entry.

The awkward edge is starting a level. Doing that replaces the current state, which destroys this MenuState while its own key handler is still on the stack. So `activate()` and the private `keyPressed` return true when a level was started, and the callers must stop touching members after that. The header comments should say this plainly. I'll also store the `engine` pointer, since the movement and activation helpers run outside the engine-taking hooks. I'll keep `mainRects` and `settingsRects` as rect arrays for the drawn entries. The fullscreen switch likely needs the window title and colour depth, so those constants move onto GameEngine, and both entry points use `GameEngine::windowTitle` and `colourDepth`.

The tests should pin down several things. Every screen wraps both ways with the arrows and with W/S. The level list's length and where it opens follow the records. Escape steps back screen by screen. The quit confirmation works. The settings switches reach the save file. Starting a level leaves the engine holding an ActionState. They should also cover the particles and the fading credit lines.